Several places that import a workbook need to tell the user the same thing when it cannot be read: not a workbook, password protected, cannot open (with the system's reason) or damaged. Today that wording is only reachable from one screen's code. It should be shared, so every import path reports failures identically.

Today `import_failure_text` is defined in this file, just after the anonymous namespace. It switches on `read.kind`. `not_a_workbook` and `password_protected` get their own GBK messages. `cannot_open` appends `utf8_to_gbk(read.reason)` to the "无法打开文件：" prefix. Every other kind falls to the damaged-workbook text. The function is not file-local, but it belongs with the reading code rather than with a list screen. `read_list_rows` already documents the `office_result` it returns, so I am declaring the text function next to it, with a comment listing the four messages. Keeping a private copy in each caller would let the wording drift.

I am moving the body unchanged into the source file that goes with that header. This file then needs to include the header, which it probably already does for `read_list_rows`. I should check for leftover copies or forward declarations elsewhere that would clash at link time. A test should pin each kind to its exact GBK text. It should also check that the `cannot_open` reason is converted from UTF-8 and appended. Finally, any unlisted kind, possibly including out-of-memory, should give the damaged text.